Our native extension modules each carry their own copy of the same boilerplate. Every one has its own GC-aware heap-type dealloc, a record `__reduce__` that pickles as a plain class via copyreg.__newobj__ and optionally picks up a non-empty instance `__dict__`, capsule publication under `_C_API`, lazy interning of names at exec, replacement of module globals, and the module definition with PyInit. Error re-raising when a message fails to build is also hand-written. The copies differ slightly and have to be kept in sync. Behaviour should stay exactly as it is, with a single shared implementation in the common helper header.

Today each extension repeats the same few blocks. In the instance-values module, iv_dealloc untracks the object, calls iv_clear, frees it through tp_free and decrefs the type. se_dealloc in the substituted-expression module is identical apart from the clear function. iv_reduce and se_reduce each build a fields dict, fetch `__dict__` while tolerating AttributeError, keep it only if it is a non-empty dict, and then build (copyreg.__newobj__, (type,), (state, fields)). se_reduce skips the dict read when the type is exactly g_api.type. Both module_exec functions create a PyCapsule and add it as `_C_API`. The instance-values module has its own replace_global and two hand-rolled "intern if still null" blocks. replace_lookup_error has an inline path that, when building the message fails, sets the caught exception as the failure's context and restores it.

I want each of these in the kvx helper header and its source file, with the call sites reduced to one line. heap_gc_dealloc takes the clear function as an inquiry, which iv_clear and se_clear already match. reduce_as_plain takes a read_dict flag. That keeps the se case (the base class has no instance dict, a subclass's is read) as a caller decision, so the helper does not need to know about g_api. set_global takes the slot by reference, not by pointer as replace_global did, so those call sites must drop the `&`. intern_all takes an initializer_list of slot/text pairs and still skips slots that an earlier exec filled. Re-exec must not leak or re-intern, and it must stop at the first failure with the error set. bind_attr and bind_module fold together import plus module_add. The instance-values exec probably has import_attr and module_add pairs that can use them, but that still needs a look.

For the error path, raise_chained_or_failure dispatches on whether the message is null. It must mirror the old inline code exactly: fetch the failure, steal `caught` into its context, restore it, and return null. Passing `msg.get()`, which may be null, keeps the caller a single return.

The module definition is the only piece that has to be a macro, because PyInit_NAME must be an exported symbol at file scope. KVX_MODULE therefore opens its own anonymous namespace for the slots and def, stringifies NAME, and must be used outside kvx and outside any other anonymous namespace. substituted_form moves its PyInit there. Because module_exec lives in that file's anonymous namespace, the macro's unqualified EXEC still resolves. The header now relies on std::initializer_list, so it probably needs the `<initializer_list>` include if it does not already get it.

Tests should pin down the unchanged behaviour. copy and pickle round-trips of InstanceValues and SubstitutedExpression must keep their fields. A subclass with extra attributes must keep its `__dict__` state, while an empty dict must give None. The base SubstitutedExpression must not read a dict at all. Both modules must still expose `_C_API` capsules that other extensions can import by name. Importing a module twice, or in a subinterpreter, must not fail on the interned names. The lookup-error replacement must still raise the substitute error with the original as its cause.